Several places that write INI-style or shortcut text each keep a private helper that cuts a value at its first CR or LF. The INI file writer has one too. These copies should collapse into one shared routine, so that every writer keeps values on a single line the same way.

In this file, TIniFile::WriteString runs Section, Ident and Value through a local CutAtLineBreak. That helper returns the view up to the first "\r" or "\n", or the whole view when neither occurs, and the section and ident are trimmed after the cut. The same logic exists under other names elsewhere: FirstLine in the history code, OneLine in the favorites-result and download code, and a FirstLine in the shortcut exporter that returns a std::string. The shared string routines are the natural home for a single FirstLine taking and returning std::string_view. I would rather do that than keep one copy and call it from the others.

Here I delete CutAtLineBreak and call FirstLine. That leaves an orphaned "up to its first CR or LF" comment above StripQuotes, which still needs tidying. Callers that concatenate with std::string have to wrap the result in std::string(...). The string_view return points into the caller's buffer, so `value` in WriteString must not outlive Value. A test should pin down no break, CR first, LF first, CRLF, and a break at position zero giving an empty value.